Batch runs write their PNGs by first saving a BMP and then encoding it again, and the PNGs do not state their colour space. Each PNG should be written directly, named as sRGB so viewers show the colours as intended, and keep exactly the pixels the BMP save gives.

Today the batch mode saves the pad as a BMP and then re-encodes that file as PNG under a counter that separately skips names already taken. I am moving the format choice into the Session as a writer, so the one save path produces the PNG directly. I want the new PNG to declare sRGB. The batch test then has to change with it. It reads the PNG back through QImageReader and compares it with the BMP of the same run. A BMP file names no colour space, and QImage equality probably takes the colour space into account. So a PNG that now says sRGB would no longer equal the BMP even when every pixel matches.

In the test I first assert that the PNG reads back with QColorSpace::SRgb, which pins down the new behaviour. Then I give the PNG the BMP's colour space before comparing, so the equality checks the pixels only. The text chunks for Source and Controls are checked as before. The next run into the same folder must still take the next number.